Today, working out a picture's georeference always opens the picture through GDAL, whatever its format. Every PNG, JPEG or other picture gets opened just to check whether it is a GeoTIFF. A TIFF that GDAL cannot open becomes a problem here, when the picture readers should be the ones to deal with it. A world file next to a picture of some other format is also taken at its word, even though only PNG, JPEG and TIFF pictures are meant to be placed by coordinates. So: only TIFFs should be opened for their own georeference. Other pictures should be judged by their sidecar files alone. A world file beside an unsupported format should give no georeference, with a one-sentence note saying why.

At present PictureGeoreference calls OpenPicture on every picture and then checks whether the driver's short name is "GTiff" before it trusts GDALGetGeoTransform. That means each PNG or JPEG goes through a full GDAL open, with its failure handling, only for the result to be thrown away. It also means a picture GDAL cannot open at all, even a TIFF, fails here and not in the picture readers. After that, any world file found by WorldFileExtensions is read and used, whatever the picture's format.

I'll decide from the file extension instead, lowercased so ".TIF" and ".Jpeg" count. Only ".tif" and ".tiff" get opened, and I'll do that directly with GDALOpenEx inside a TGDALErrorScope. It is read-only and restricted to PictureDriverNames(), with an empty sibling list so GDAL does not go looking for sidecars by itself. If the dataset is null I just fall through to the world file lookup. I could have kept OpenPicture and caught its failure, but that would still open non-TIFFs, and it mixes "unreadable" with "not georeferenced". Whether OpenPicture is still used elsewhere in the file needs a look. The GeoTIFF rules stay as they are: embedded WKT wins, then a .prj with the "GeoTIFF and x.prj" source.

The new format rule covers PNG, JPEG (".jpg" or ".jpeg") and TIFF. If a world file exists beside any other format, the function returns nothing and sets the note to name the picture, the world file, and the formats that are accepted. The check happens only after the world file is found, so a plain BMP with no sidecar still returns nothing and leaves the note empty. A TIFF with no internal georeference can still be placed through a world file plus .prj.

The header comment needs rewording to mention the world file beside another format and to say that only TIFFs are opened. Tests should cover these cases: a GeoTIFF with embedded WKT; an uppercase ".TIF" extension; a corrupt .tif with a world file and .prj, which should still be placed and should not throw; a PNG with a world file but no .prj, which should give the existing note; and, say, a .bmp with a world file, which should return nothing with the new note text.